Several source files, this test helper header among them, do not follow one consistent formatting style. Some lines run past the column limit the others keep to, short function bodies are sometimes split over three lines and sometimes not, and includes are not sorted. Bring the code in line with the project's formatter so that real changes stand out in reviews, without changing behaviour.

This header is a shared test fixture. It orders its includes as QApplication, QColor, QRect, QSize, QKeyEvent, QWidget, so QKeyEvent is out of alphabetical place. The QSize PrintTo overload spreads a one-statement body over three lines. The SendKey signature runs onto one long line. The other files touched at the same time show the same pattern, and it points to a column limit of about 100 with short bodies allowed on one line. Lines that were probably wrapped by hand at 120 or so now get rewrapped, and single-statement bodies get collapsed. So I apply the formatter's rules as they are and do not hand-tune individual lines. The QSize PrintTo joins into one line, SendKey wraps its modifiers parameter onto a second line, and QKeyEvent moves to its sorted place.

Nothing semantic may change. SendKey keeps its default Qt::NoModifier and still sends the press and then the release. The PrintTo overloads keep their exact output, so gtest failure messages read the same as before. The check is simple: everything still builds, the existing tests pass unchanged, and the formatter run in check mode reports no differences across the touched files.